When an image fails to load from a file path, the error's VornStatus code is guessed again from the final message text. So a file name containing words like "unsupported" or "8-bit" can turn a decode failure into a format error, or hide the file name. The status should come from the decoder's own message, and the file should be named.

Right now ImageError is a plain runtime_error. The exception-to-record path picks its status by scanning e.what() in status_of: "unsupported" in any case, "Supported image formats", or "8-bit" means VORN_STATUS_IMAGE_FORMAT, and anything else not naming an allocation means VORN_STATUS_IMAGE_DECODE. That is fine while the text is only the decoder's. Once I append the path so users can see which file failed, the path's characters become part of that test, so a name can change the status. My fix is to classify once, on the bare decoder message, with a shared image_error_status. ImageError stores the result. Its one-argument constructor classifies its own text, and a two-argument form takes the status explicitly. VNError and record get an optional status too, where 0 means fall back to status_of.

A path holding an embedded NUL should report only the part before the NUL, and still give "Cannot read image". An empty decoder buffer falls back to the same text. status_of should call the same helper for kImage, so the two rules cannot drift apart. Tests should check that a failing path named with "unsupported" still gives IMAGE_DECODE, and that a real format failure still gives IMAGE_FORMAT with the path in the message.